Every test that launches the real program builds its own process environment, and the copies have drifted apart. Some set the config and runtime folders and some do not, so a run can read or write the developer's real settings, or meet a running instance's runtime files. The copies also split the program's output into lines differently. I want every test that starts the program to run it in one consistent, fully private set of folders, with the launch written once. The trace tests must still see blank output lines where they depend on them.

Right now the ConsoleTrace fixture carries its own copy of everything it needs to run the program. That is a Result struct, a run() that starts SONDREL_BINARY_DIR "/src/sondrel" with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into a QTemporaryDir, a writeList() that writes Quibbet_DB1.txt under SondrelDataBas, an inline ICMP check inside requireTracert(), and the temporary dir itself. ConsoleMode and ConsoleExportRun each hold a near-identical copy, and the copies differ in small ways. ConsoleExportRun also sets XDG_RUNTIME_DIR to a second temporary dir and the other two don't. ConsoleSignal builds its own environment with only XDG_DATA_HOME. The lab fixture and the unwritable-data-folder test set only XDG_DATA_HOME too. Any of these runs can fall back to the user's real config or runtime folder. That is the leak, and it probably makes results depend on the machine.

I'll move the launch into one shared fixture, testing::ProgramRun, in a program_run.h helper, and derive ConsoleTrace, ConsoleMode and ConsoleExportRun from it. It owns the data and runtime temporary dirs, environment(), program(), dataFolder(), writeList(), requireEcho() and run(). Patching each copy to add the missing variables would fix today's gap, but the drift would start again with the next fixture. ConsoleSignal uses environment() instead of building its own, so it gets the same folders as every other run. The lab fixture and the setpriv test can't use the fixture: one runs inside the lab namespace and the other runs through setpriv. So they get the two extra variables inline. The lab fixture also writes a one-entry loopback list file per run if none exists, so its runs don't depend on a list from anywhere else.

The real difference between the copies is line splitting. ConsoleMode and ConsoleExportRun split with Qt::SkipEmptyParts. ConsoleTrace keeps blank lines and drops only the trailing empty piece after the final newline. The trace ordering test finds where each target's lines start and end, and its expectations on r.out were written against output that still has the blank lines. So run() takes a flag that keeps empty lines, and every call in ConsoleTrace passes true. It does not matter for the refusal cases that expect r.out to be empty. Both modes agree that an empty stdout gives an empty list, but I'd rather the whole file use one mode than mix them. The others keep the default.

requireTracert() keeps its own check that a tracert is built and executable beside the program, then calls requireEcho() for the ICMP part. GTEST_SKIP inside a helper only returns from that helper. That was already true of the inline version, and the test bodies go on anyway, so nothing changes there. tempFolder() stays because only the trace tests use it.

One naming trap: the fixture lives in sondrel::testing. Inside namespace sondrel, an unqualified testing:: now resolves to it, not to googletest. Base classes and parameter interfaces that mean googletest must be written ::testing::, as ConsoleSignal already does. The fixture has to bring along the Qt includes the files used to get through their own code. Whether the trace file still needs engine/icmp_echo.h once the echo check moves out is worth a look.

For tests, the existing suites are the check. The trace ordering test must pass unchanged with blank lines kept. ConsoleMode and ConsoleExportRun must give the same lines as before. With config and runtime both redirected, the results should no longer depend on the user's real folders or on an instance already running.